Two ends of the editor do not tell the truth today. When the configuration file cannot be written at shutdown, as while a frozen JACK server stalls the MIDI close, the settings are lost quietly and the editor still exits with code zero. It should keep them in a file beside the original before the MIDI close starts, say where, and end with code 3. And when the MidiKit32 driver library is missing or empty, the start should say that its load failed, write nothing over the user's settings or working sets, and exit with code 1 instead of crashing.

The existing frozen-server test checks that the editor ends despite a stopped jackd. It expects exit code zero and looks for Morvelant.cfg, Config.MVR and Config.MVT. It forwards stderr straight through, so nothing the editor says at the end is checked. That test cannot tell apart an end that wrote everything from one that lost the configuration, because a configuration that already exists satisfies the file check.

The real worry is order at shutdown. If the configuration is written only after the MIDI close, a close that hangs can cost the user's settings. So the settings have to be on disk before the close begins. If the configuration file refuses the write, they go to a sibling file, "Morvelant 2.cfg", and the end names that path. The log then says "settings were saved to" that file, and also that the MIDI system "did not close within" its time. Since the end was not clean, the process should not report success. I plan exit code 3 here. I still need to check how the main loop picks its status, so that a fallback write and a given-up close both lead to that code and do not override each other.

To make the write fail in the test I can't rely on file permissions, because the suite may run as root, who ignores mode bits. I'll create the file and then set the immutable bit with chattr +i. That stops even root. Not every filesystem or container allows it, so if chattr fails the test skips instead of failing. A guard's destructor clears the bit again so later tests and the fixture's cleanup can still remove the folder. The editor's stderr now has to be captured as a separate channel so I can search it. The check on the fallback file reads the "Main Form" "Left" value with TIniFile and expects it to be zero or more, which proves real window settings were written there and not just an empty file.

The second case is a start with no usable driver library. I delete libMidiKit32.so and then either leave it missing or put an empty file in its place. The startup code probably throws or aborts today. A stray exception would show up as "terminate called" and an abnormal exit, and the shutdown path might still write default settings and empty working sets over the user's files. What I want is a clear message, "Load of MidiKit32.dll failed", shown in a box and echoed to the terminal. After that nothing gets written, and the exit code is 1. The shutdown code needs to know the start never finished so that it skips the saves.

Because a message box blocks, the test reads stderr until the word "failed" appears. It then sends SIGTERM, which must close the box and end the process normally. I need to confirm the editor's signal handling reaches a normal exit while a modal box is up and does not get killed by the signal. Both variants run in one loop under SCOPED_TRACE, each with a freshly written configuration.

For that test, the pinned points are the message text and a normal exit with code 1. Stderr must not contain "terminate called". The configuration must be byte-for-byte what the test wrote, including the preset line. Config.MVR and Config.MVT must not exist. For the frozen server, the pinned points are exit code 3, the working sets present, the fallback path named in the output, the close timeout reported, the fallback file holding settings, and the lock released.